Exporting a month again destroys the files of the previous export for that month. Each new run overwrites them, and deletes a file the new set no longer has, so nothing is left to compare against. Keep the set a run replaces in an `anterior` folder inside the month folder, next to the new files, and give each set a manifest. That way the two exports can be compared. The old set must be kept whole, including a file the new run drops and the old set's manifest. A run that fails or is stopped must leave the month as it was.

Today `publish` takes the names in the staged set's marker and renames each staged file over the file of the same name in the month folder. It then deletes the files listed under `remove`. An interrupted run is finished later by repeating the same steps. Once those steps run, the replaced files are gone. The tests for this behaviour pin that loss down. The interrupted-run test in `RunUnit` expects the month folder's only subfolder to be the hidden `.sagres-5-DDD` directory. The `ExportRun` test expects only the two new files under month 3, and says nothing is left beside them.

The fix is to move each replaced or removed file aside instead of overwriting or deleting it. I don't want to move the old files straight into `anterior/`. If the run is interrupted there, a half-published month would already have a half-built "previous" set. Instead I gather the leaving files in a folder inside the staging folder. Only after the new set stands and the month folder is synced does that folder become `anterior/`, replacing any older one. This keeps the existing rule that repeating the steps is harmless, because a file already moved is no longer where it came from. Copying the old files first would also work, but it doubles the I/O and gains nothing over a rename.

Several edge cases need care. A file in the marker's `remove` list has no replacement, but it still belongs to the old set, so it goes into `anterior` too. In the test, `LancamentosContabeis.xml` is dropped by the new run, yet `anterior` must hold all three old files plus the old `MANIFEST.json`. The manifest itself travels with its set. A marker that names something outside the folder must still move nothing. When nothing was replaced, no `anterior` folder should appear. The failure paths still need to leave the month untouched. After a failed run, the files under the output folder now number four: the three earlier files plus the manifest the earlier good run wrote. This is a count change only; nothing is added by the failing run.

Other tests move with this. The header-only export and the full-disk January case now list `MANIFEST.json` beside the month's files. The command-line export should report where the previous set sits, so the two can be compared with `sagres-diff`. It should print that only when the folder exists.

For this test file, I want the interrupted run to end with exactly `.sagres-5-DDD` and `anterior` as subfolders. `anterior` should hold only the two replaced files, with their old contents. The full-run test should list the month's whole tree and check each of the three XML files in `anterior` byte for byte against the earlier output. The final check lists the month folder's entries sorted with `QDir::Name` so the comparison is deterministic. It should contain exactly the new files, the manifest and `anterior`, with no hidden staging leftovers.